When the USB-serial adapter is pulled out during a firmware download to the PLC, the tool treats it as an ordinary line failure. The user gets a generic "read/write failed" message, and the transfer may keep retrying against a device that no longer exists. The user is not told that the device itself went away. They are also not told what the controller's flash now holds: the old program, nothing usable, or the new program already verified. The outcome should be a distinct "device gone" result, reported at once at the step where the link broke. The message should explain the flash state and tell the user to plug the device back in and download again.

Today every failed read or write, and every sync that times out, ends as LineFailed or NoAnswer. The retry loop then goes back to reset, up to three times. Once the adapter is unplugged, none of those retries can reach the chip. The hang-up test already shows the line failure arrives at once at the Write step. What is missing is that nothing separates "the adapter is gone" from "a noisy line". The message also only says the program was erased. It cannot say whether the flash is intact, empty, or already holding the verified new image.

The link can tell when its device has gone away; Start will call link_.DeviceGone() after the reset. So I'm adding a DeviceGone value to DownloadError and a small helper, LineError(otherwise). Send, Receive and Synchronise pass their failure kind through it, so the decision is made in one place instead of at each call site. I could have checked the link only in the retry loop, but then the step and address recorded in the outcome would be the wrong ones. Mapping at the point of failure keeps them right. Cancelled stays as it is, since a cancel is the user's choice. The retry path still needs a look: a DeviceGone outcome must end the run like a mismatch or cancel does, and must not trigger another attempt even if the device reappears.

The tricky part is the tail of the transfer. The outcome gains a verified flag, set in Attempt once VerifyImage passes and before Start. Start now returns bool. The Go command's sub-outcome is checked for DeviceGone, and after the reset pulse the link is asked again. Either way the program is in flash, but the controller was never seen to start it, and the user has to hear that. Using verified together with flashTouched lets the message give three cases: erase not begun (old program intact), erased but incomplete (PLC stays stopped), and verified (power-cycle if it doesn't run). Each case ends with the instruction to reconnect and rerun.

Downstream, FailureText needs a DeviceGone case that names the port and the step. DownloadMessage should return the device-gone text with the flash-state explanation instead of the generic erased line, and an end-of-run status text should name the port. The existing pty hang-up test should now expect DeviceGone, exactly one attempt, the Write step at kFlashStart + 2 * 256, a prompt answer, and a message starting with the new wording.